The core's marker handling is still shaped like form event handlers. To place a marker, clear markers or update the pointer readouts, callers must pass a mouse-button code plus unused shift and position arguments. Core tests have to fake button presses to reach plain behaviour. I want the core to offer these as operations named for what they do, with no button codes or window event names. Choosing which button does what should belong to the window's event wiring. That keeps the core testable on its own terms, and the button rules still get checked where the buttons actually are.

Today `Markers` exposes `Rajz_MouseMove(button, shift, x, y)` and `Rajz_MouseDown(button, shift, x, y)`, along with its own button numbering: `kLeftButton` 1, `kRightButton` 2, `kMiddleButton` 4. `Rajz_MouseDown` dispatches on the button. Left goes to a private `leftClick(x)`, which stops the scope and places the start marker, else the end marker, else nothing. Right goes to `rightClick()`, which clears the surface and redraws the held block. Any other button is ignored. `Rajz_MouseMove` ignores its button and shift and only sets the time and level readouts. So the core test file keeps a `click` helper and aliases for the three buttons, and it reaches scope start and colour choice through `scope().Be_Click()` and `traceColour().Szin_Click()`. Every core test that places or clears a marker is therefore phrased as a mouse event, even though it is about marker placement.

The root problem is that the event vocabulary lives in the core. The window only forwards `ScopeSurface::mouseDown` into `Rajz_MouseDown` unchanged, so the decision about which button does what sits below the layer that owns buttons. I want the core to offer intent-named verbs: point at (x, y), place a marker at x, clear the markers, start the scope, choose a trace colour. `Fo::wireEvents` would then become the one table that maps each control's event, by its handler name, to a verb. The mouse-down lambda there would check `ScopeSurface::kLeftButton` and `kRightButton` itself and drop anything else. With that, the button constants can leave `Markers` entirely.

I considered keeping `Rajz_MouseDown` in the core next to new verbs, but that would leave two entry points to keep in sync and would leave the button numbering in the core. A clean rename is better: `Rajz_MouseMove` becomes `pointAt`, `leftClick` becomes `placeMarkerAt`, `rightClick` becomes `clearMarkers`, and the dispatch goes away. One snag is that `leftClick` currently calls `core_.scope().stopScope()`. If "stop scope" becomes the core's public verb for the Ki button, the internal step should probably get a distinct name such as `stopBlocks`, so the two don't blur. I still need to check that `Core` forwards each of these verbs and that no other caller, such as the shell or console code, still uses the old names.

The middle-button test cannot stay in the core tests, because the core no longer takes a button at all. Its guarantee now belongs to the window wiring. The view test for the middle button should take over the full check on a running scope. After a middle click, nothing should be written to the link and the port should stay open. The lamp should stay green, `markerStart` should stay -1, and the marker readout label should stay empty. A following left click then proves the path was live. The view test's own `click` helper should emit `Rajz->mouseDown` so it goes through the wiring rather than calling into `Markers`.

Behaviour at the edges must not move. A start marker at x = 0 still counts as placed, because the check is `< 0` and not `<= 0`. A third placement only stops the scope and leaves the markers and readouts as they were. If the port cannot open, no marker is placed. Pointer readouts still use the unclamped formulas for positions off the surface. A clear before any block still shows the "clear" event and a block with no entries.

In the remaining core tests, every assertion stays as it is and only the entry points change. The test for stopping the running scope still expects the write-stop and close sequence. The right-click redraw test still expects the clear followed by the magenta redraw. `kWriteStop` stays, while the button aliases and the `click` helper go. This shows that the verbs carry exactly the behaviour the handlers had.